Call stacks captured when our exceptions are created still begin with frames that say nothing about where the failure happened. Two cases slip through. Exceptions that use an inherited constructor show a frame such as Derived::Base(...). Builds run under a sanitizer put the sanitizer's own frames ahead of the capture and constructor frames. In both cases the construction frames stay at the top of the reported stack. The captured stack should always start at the code that created the exception, with or without a sanitizer and whatever the class hierarchy looks like.

Right now `CallStack::Capture` describes each address from `backtrace`. While it is still at the start of the stack, it drops every frame for which `isConstructionFrame` is true. The first frame that fails the check ends the skipping. `isConstructionFrame` accepts anything under `platform::CallStack::`. It also accepts a frame whose member name equals the last part of its owner's name and ends in "Exception", which means a plain constructor like `Foo::BarException::BarException`.

Both reported failures follow from this. An inherited constructor reads `Derived::Base(...)`, so the member is not the same as its owner and the check rejects it. A sanitizer inserts frames before the capture. The first of those is not a construction frame, so skipping stops at once and everything after it is kept.

For the name test, I will stop comparing owner and member. Instead I will accept any member that starts with a capital letter and ends in "Exception". That matches constructors, whether named after their own class or a base, and it rejects lower-case helpers such as `makeException`. For the trimming, I will describe every frame first. Then I look at only the first frames, up to a fixed bound of twelve, which is the deepest construction is expected to reach, including sanitizer frames. The stack starts after the last construction frame found in that window. An earlier non-matching frame, such as a sanitizer's, no longer stops the search.

The bound is what keeps this reasonable. Without it, a capitalised `...Exception` member deep in the caller's stack, for example a handler that builds another exception, would wipe out real context. The trade-off is that a frame of that kind inside the window is still treated as construction, which I accept as a heuristic. If no construction frame appears in the window, nothing is trimmed. I need `<algorithm>` for `std::min`.

Tests should cover four cases. An exception built through an inherited constructor must start at the throwing function. A stack with extra unrelated frames ahead of the capture must still be trimmed to just after the constructors. A capture called directly, with no exception, must only lose its own `CallStack` frames. A capitalised `...Exception` frame past the first twelve entries must stay in the stack.